The code shared by the D3D8 and D3D9 renderers sits inside the D3D9 renderer's tree, under render_d3d9/shared and render_d3d9/common. The D3D8 renderer therefore reaches into D3D9's folder for it. Move the shared and common code to top-level locations so that neither renderer appears to own it.

This D3D8 renderer header includes resource_registry.h, screenshot.h, texture_manager.h and texture_object.h from render_d3d9/shared. It also includes planar_shadows.h from there, in the part that describes what the front end builds. Every D3D8 source reaches into the D3D9 tree like this, which suggests a dependency on D3D9 that does not exist. Leaving the files where they are and only adding include-path tricks would hide the oddity, not fix it. Moving the folders to render_shared and render_common, beside the two renderer directories, puts the ownership where it belongs.

Most of the work is mechanical. Every include must be rewritten, including in the D3D9 renderer, the tests and the fixtures. shader_param_record.h also moves into render_common, so its constructor should probably move out of the D3D8 effect file into a common source. The interface comments that name the old path need updating. The build files need a look as well. The Layering tests should check the new folders: no sources in render_shared name the interface, and no sources in render_common include a device header.